The CLI has no command for producing a grid sheet. Users who want one currently have no route from the command line. Add a grid-sheet subcommand to the plenvista CLI that parses its own options and runs, returning its own exit code the way the other subcommands do.

Right now run_cli builds every subcommand inline. For each one it declares an options struct, adds flags like --json, and then calls app.parse inside a try block. After parsing, a chain of parsed() checks dispatches to run_info, the create path and so on, and parse failures return kExitUsage. Adding a grid sheet the same inline way would grow this function further. So I want the command declared in its own unit, probably a cli/declared_command header. That unit hands back a DeclaredCommand holding the CLI11 command pointer and a run callable taking CliIo.

I declare it after the other commands and before parsing, so its options are registered and parse errors still fall into the existing usage handling. Dispatch goes first in the parsed() chain after the try block, though the add_point check inside the try still runs before it, since only one subcommand should be parsed at a time. The declare_grid_sheet implementation and its header still need to be written and added to the build. A test should pin down two things. Invoking the grid-sheet subcommand reaches its run and returns its exit code. A bad grid-sheet option returns kExitUsage.